In the terminal rendering, the tree rows on the adapters' property sheet (the "props" command) come out without their branch lines. Ports should show "├─" and "└─" in front of their names, so the device hierarchy can be read at the terminal the way it reads on screen.

RowLine turns each row's draw ops into text. It treats a thin opaque Text op with an empty string as the row's horizontal line when it picks `middle`, the row where a branch leaves. In the main loop it skips every op that is not an opaque Text op. The tree control probably draws its connector lines as Fill ops. Those are dropped as blanks, so the tree rows lose their "├─"/"└─" glyphs, and `middle` falls back to height/2.

I am not adding a separate branch for Fill ops. I am treating a Fill like an opaque Text op in both places, so the existing width and height logic turns its rect into line characters. Fill has no text or opacity to check. Bitmaps and focus marks must still stay blank. A 1-pixel-high Fill wider than one pixel should now set `middle` the same way the text-drawn line does. The test should start the props sheet and find "├─  Zelkor Wave 2 Port 1 (COM5)" and "└─  Zelkor Wave 2 Port 2 (COM6)". It should then exit with Escape and confirm the registry is unchanged.